When a signal bar's value changes on the General page (field strength or link quality), the window repaints more than the bar. Each widget lying beneath the bar is also repainted, because the bar's rounded corners make it non-opaque. With polling, this means every value change repaints a stack of widgets instead of one bar. A change of value should paint the bar alone. The window must still look exactly as it does when the widgets beneath are painted normally. When something other than the value changes, the result must still be correct.

Today a change of value on the quality bar repaints the bar and every widget whose area contains it. The existing test even accepts this: it allows paints on any widget that encloses the bar, on the grounds that the bar is not opaque because its corners are round. The bar itself is already cheap to paint, since CSignalBar keeps a picture and counts whole paints. The cost comes from Qt having to paint the parents first, because the bar does not set Qt::WA_OpaquePaintEvent.

My plan is to let the bar paint its own ground. At a value change it takes a pixmap of what the window draws in its rectangle without the bar, then marks itself opaque. Later value paints draw that pixmap and then the bar picture, and nothing beneath is touched. I hook valueChanged in the constructor, because it is emitted before the bar asks for its paint, so the attribute is in place in time. The ground comes from rendering the top window over the bar's region with DrawWindowBackground and DrawChildren. A takingGround_ flag makes paintEvent return early during that render, so the bar does not draw itself into its own ground. The other option, leaving the bar transparent and accepting the parent paints, is what the code does now and is exactly the waste to remove.

The ground goes stale when something beneath changes, and the bar cannot know when. My rule is that any paint that is not purely a value update (the existing onlyValue distinction in paintEvent) drops ground_ and clears the opaque attribute. It then calls update() so the bar is painted once more over the real widgets beneath, and the next value change takes the picture anew. Other edge cases: no ground is taken while the bar is hidden, and none at a fractional device pixel ratio. At a fractional ratio the pixmap would not line up pixel for pixel, so the bar simply stays transparent. The first value change still pays for one render of the region, which is acceptable.

I want to expose this through PaintsGround() in the header, which reports the opaque attribute, so tests can observe which mode the bar is in. The page must create a CSignalBar for the IDC_GEN_QUALITY_BAR and IDC_GEN_FIELD_BAR controls. That probably already holds, but I should check, because the test casts the dialog item with dynamic_cast and asserts it is non-null.

The tests need to pin two things down. First, after one priming change, a second change repaints the quality bar exactly once and nothing else: one entry in the paint log. Second, faithfulness. For a series of values on both bars ("60", "61", "20", "100", "0", "55"), I grab the window from the screen while the bars paint their ground. I then force an ordinary paint with update(), process events twice so the follow-up update() runs, and check that PaintsGround() is false again. The screen grab at that point must equal the earlier one. Comparing against a real repaint of the widgets beneath is the only honest check that the taken ground matches.